The run-undo tests, like the other sync-engine tests that go through a full run, exercise only one way of walking the trees. The engine now has more than one walk, set through the job count, and a regression in either walk should show up in the undo tests. The undo behaviours must hold under every walk: byte-for-byte restoration with stamps and modes, leaving changed items alone with a problem line, runs without the trash, and one undo per run. Each case should be reported per walk so a failure names the walk.

RunUndoTest derives from the shared SyncEngineTest fixture and its four cases are plain TEST_F tests. Judging by the neighbouring suites, SyncEngineTest is now meant to be value-parameterised over bothWalks, with JobsName naming each instance, and tests that build their own options pick up the walk through a jobs value. The FaultMatrixTest base moving to SyncEngineFixture supports that: a parameterised base cannot be mixed with another WithParamInterface. Left as TEST_F on a parameterised fixture, these undo tests either run a single default or are not run at all, so they do not cover both walks.

The fix is to add INSTANTIATE_TEST_SUITE_P for RunUndoTest over bothWalks with JobsName, right after the fixture class, and to switch each case to TEST_P. I am not splitting the suite the way the dry-run and deletion-guard files split theirs, with a SyncEngineFixture alias for calls that skip the walk. All four undo cases go through MakeJob, RunWithTrash or Find, and those probably end in a real run, so each one should be checked under both walks. The empty prefix keeps the test names short, and JobsName adds the walk to each name.

The lines that matter most to check are the explicit ones: RunWithTrash(unconfirmed) and the refusal text from Find. If RunWithTrash builds its own SyncOptions, it must take jobs from the parameter, as the guard test now does with refusing.jobs = jobs. I still need to confirm that in the fixture's helpers. The assertions stay the same for both walks: the stamped listing before and after the undo, the trash counts for stale.txt and added.txt, and the exact refusal messages.